The Settings screen still shows placeholder pages for Sound & mapping, the MIDI Monitor and Firmware. Now that those subsystems exist, each entry should open its real page. There should also be a way to reach the firmware installation assistant from Settings. The monitor and the assistant need to open and save files, so Settings has to give them access to the app's file dialogs. The navigation bar at the top of Settings, with its centred title and a back button that names the page it returns to, should stay the same and match the other screens that have one.

At the moment `SettingsView::makePage` returns a `PlaceholderPage` for the mapping, monitor and firmware entries. Only connection, device tools and about return real views. A comment says those pages arrive with their subsystems, and they have now arrived: `MappingView`, `MonitorView`, `FirmwareView` and `FirmwareAssistant`. Putting them into the switch is the main job. The `SettingsPage` enum also has to gain a `firmwareAssistant` case so the assistant can sit on the navigation path like any other page. The switch has to stay exhaustive, because the compiler's switch warnings depend on that.

The monitor and the assistant both take a `FileDialogs&`, and the view has no such object today. I'm giving the `SettingsView` constructor a `FileDialogs&`, keeping it in `files_`, and passing it into `makePage` from `syncStack`. I'm also changing the static `makePage` signature instead of reaching for some global, because injecting the dialogs lets tests pass a fake one. The existing firmware test support already uses `fake_file_dialogs`. Every caller that builds a `SettingsView` needs updating, probably the main window and any test fixtures. The header also needs the new member, and its include set changes.

The second concern is the bar. `buildBar` currently builds a `QGridLayout` by hand. It has equal stretch columns so the title stays centred, plus a back `QToolButton` with the arrow icon and signal colour, and a headline `QLabel`. The new presets screen needs exactly the same bar with a back button and a title. Copying the grid code a second time invites drift, so I'm moving it into a shared `NavigationBar` widget that exposes `title()`, `backButton()`, `setPage(title, optional back text)` and a `backRequested` signal. Here, `buildBar` becomes a few lines that create it and connect `backRequested` to `goBack`. The includes for color, icon library, typography, grid layout and label go away.

`refreshBar` then has to express the same rules through `setPage`. The back button shows only when `pages_` is non-empty. Its text is the window title of the page below: the second-to-last pushed view, or `list_` when only one page is pushed. An empty string is used if that pointer is null. I'm modelling "no back button" as an empty `std::optional<QString>` rather than an empty string, because an empty string is a valid label in the null-pointer case and the two mean different things. The current title still comes from `currentView()->windowTitle()`.

Tests read the old `title_` label through `title()`. `title()` now reads from the bar. I'm also adding a `backButton()` accessor on `SettingsView` so tests can click back and read its text without knowing the bar's internals. The object name "back" that the old code set is something tests might look up, so `NavigationBar` probably needs to keep it. I still need to check whether any test finds the button by that name.

The tests should pin down several things. Each settings entry should open its real view type, not a placeholder. The firmware assistant page should open and receive the injected file dialogs. The bar title should follow the top page's window title, including live changes, since the event filter in `syncStack` still watches titles. The back button should be hidden at the list and show the title of the page below at each depth. Clicking it should pop one level.